The benchmark's fixture-building code, along with several test files, is laid out in ways the project's automatic formatter would not produce. Examples are hand-wrapped expressions, long lines that overflow, and comments padded with extra spaces. As a result, running the formatter over the tree produces unrelated churn. Bring these files into line with the configured formatting, with no change in behaviour, so later diffs stay clean.

In BM_LoadAndFormatTaggedFiles the content for each of the 1000 generated files is built by one long expression. It adds an mp3fx::id3v2 tag with six text frames and padding 512, then mp3fx::frames(40), then an mp3fx::id3v1 tag. The expression is currently wrapped by hand: the initializer starts on a new line, and frames and id3v1 share a continuation line. The formatter would instead keep the id3v2 call on the declaration line, align the frame list under its first argument, and put each following + operand on its own line. I only re-lay the tokens. The tag version, frame IDs, texts, the padding value, the frame count and the id3v1 fields (track i % 20 + 1, genre 17) all stay as they are, so the benchmark measures exactly the same files.

The same pass touches the test files and the fixture helper header, which re-pack case tables, join or split long calls and normalise trailing-comment spacing. One command-line test file also gains a new test and an include. That work is separate from the formatting and needs its own review. For the formatting itself no new test is needed. The existing tests and the benchmark should build and behave as before, and running the formatter again should change nothing.